Reading a small structured file still allocates a full chunk-sized buffer of records, about a megabyte, before anything is read. For many small files this allocation costs more than the read itself. The buffer should fit the file when its size is known.

Today StructuredFile::read always builds its QByteArray buffer as kChunkRecords * kRecordSize, uninitialized, whatever the input holds. The comment I am adding puts that at about a megabyte, so a read of a few records pays mostly for the allocation. When the device is not sequential I can learn how much is left from in.size() - in.pos(). I size the buffer to left / kRecordSize + 1 records, clamped between 1 and kChunkRecords. The +1 keeps a trailing partial record, and a read from the end, from having a buffer of zero. A sequential device reports no usable size, so I set left to -1 there and keep the full chunk.

The read loop, the filled counter and the decoding future still need a look. They probably assume the buffer holds whole chunks of kChunkRecords records, and a smaller buffer has to work with them. Tests should cover an empty file, a file just under, at and over one chunk, a file opened partway through, and a sequential device. The decoded records must match in every case.